Every file entry that lands in a new directory triggers a request to create that directory and all its parents, even when the directory already exists. In most archives nearly every directory already exists, so these calls are wasted work. The extraction loop also carries per-run state only to remember which directory it last prepared. I want missing directories created only when a file cannot be opened without them. Entries going into existing directories should cost no extra call. Installation results must stay the same, including for targets near the path length limit.

Today ExtractAllFiles keeps a DriverState holding the last prepared directory and passes it down to HandleFileEntry. Before opening the temporary file, HandleFileEntry calls PrepareDirectory. That function finds the parent directory of the target from LastSeparatorPos and compares it with PreparedDir. If the parent differs, it calls CreatePathTree and stores the parent. A failure is ignored and only surfaces when OpenTempBeside cannot open a file.

The cost is one CreatePathTree call every time the directory changes from one entry to the next. When entries from different directories alternate, the same existing directory is prepared again and again. The cache only helps with runs of entries in the same directory, and it is the one reason the state travels through the driver. The underlying problem is that creation happens up front, before we know it is needed.

OpenTempBeside already learns whether the directory is there. It opens each candidate name with "w+bx", and on failure it checks CheckFileExists to tell a taken name from anything else. I will move directory creation into that failure path. If the name is reported as existing, the name is taken, so I advance to the next number. Any other answer may mean the directory is missing. In that case I create the parent once and try the same name again without advancing the counter. If it fails a second time in the same way, the problem is space or permission, and a new directory or another name will not fix it, so I return none. A directoryMade flag limits this to one creation per call, which keeps the loop bounded: the for loop becomes a while loop whose counter advances only on taken names.

One behaviour change needs to be deliberate. The old loop gave up only on kFileMissing and moved to the next name for any other non-existing result. The new loop counts only kFileExists as "taken", so any other answer now leads to the one creation attempt and a second try of the same name, and only a failure there ends the call. I think that is right, but I should check which values CheckFileExists can return. FinishText failing near the length limit still returns none before any open is tried. The short "~N" form for tight room is unchanged.

PrepareDirectory becomes MakeParentDirectory, with no state and no comparison. It keeps the early return when the separator position is at most 1 or the character before it is not a backslash. So a target at the top level gets no creation attempt and simply fails the second time. It builds the parent by copying p - 1 characters, as before. The DriverState struct goes away, HandleFileEntry loses its state parameter, and the call in ExtractAllFiles is updated. I should search for any other caller of HandleFileEntry. The comment on OpenTempBeside needs to explain why creation is deferred.

Tests should cover these cases:
- An entry into a missing nested directory gets the whole chain created and the file installed.
- An entry into an existing directory makes no creation call.
- A pre-existing "~qv" temp name is skipped, not overwritten.
- An unwritable directory fails after exactly one creation attempt instead of looping.
- A top-level target with no creatable parent fails cleanly.
- Alternating directories between entries still install correctly.